Downloads from the main web view are held to 50 MiB only by the length an answer declares. A chunked answer with no declared length passes that check and can fill the disk. Such an answer should be stopped as soon as what arrives goes past the limit, whether or not the user has picked a destination yet.

Today decideDestination refuses a destination when the declared size exceeds kSizeLimit. After that, HalvoDownloads only learns of a download again when it finishes or fails, and both just erase it from active_. Nothing watches the bytes as they arrive, so an answer without a length goes unchecked. I'll have the delegate interface report the running total, which the WebKit adapter can probably feed from received-data. When that total is strictly above kSizeLimit, I cancel the task, and the picker too if a panel is still open so it closes with no destination. The comment on the class says cancelling removes the partial file. Exactly 52,428,800 bytes passes.

I move the Transfer out of active_ before erasing it and keep it alive until the call ends, because dropping it may release the last owner. A download missing from active_ is ignored. That covers data still reported after a cancel and the later downloadDidFail, which must not cancel a second time. Tests should pin the limit at the exact boundary, the open-panel case, and that exactly one cancel happens.